The header for the Setting class pulls in the full nlohmann JSON header because Setting keeps its settings document by value. That header is large and slow to compile. Many files include the Setting header, and every one of them pays that cost even though most only call typed getters and setters. The header should need only the JSON library's forward declarations. Setting must keep its current behaviour: a default-constructed object holds the defaults, a copy is an independent copy of the document and the last backup, and document() still returns the JSON.

Today Setting holds its nlohmann::ordered_json document as a member value, doc_. The header therefore has to include nlohmann/json.hpp so the compiler knows the member's size and layout. Every accessor in this file reads or writes doc_ directly: read_integer, read_text, read_number, read_flag, write_integer and write_number, plus the plain assignments in the flag setters, set_comport, set_data_pts and set_display_pts. The palette code and the load/to_json code in the other translation units do the same. With a forward-declared ordered_json the type is incomplete, and a by-value member cannot be declared, so the member has to change.

I'll hold the document through a std::unique_ptr<nlohmann::ordered_json>. The header then needs only memory and nlohmann/json_fwd.hpp. An incomplete type inside unique_ptr brings two obligations. The destructor has to be defined out of line, where Json is complete, so I declare ~Setting() in the header and default it in the source file. The implicit copy operations also disappear, because unique_ptr is move-only. Setting is a value type today and other code probably copies it, so I write a copy constructor that deep-copies *other.doc_ along with last_backup_. I also write a copy assignment that assigns into the existing document instead of reallocating, with a self-assignment check.

I'm deliberately not declaring move operations. A defaulted move would leave the source with a null doc_, and every accessor assumes the pointer is valid. Without user-declared moves, rvalues fall back to copy, which costs a little but keeps the invariant that doc_ is never empty. The constructor sets up that invariant by building the pointer from defaults(). A comment next to the member and in operator= should record why moves are absent.

I could fix call sites by writing *doc_ everywhere. Private doc() accessors, const and non-const, returning a reference are cleaner, and that turns most of the edit into a mechanical replacement of doc_ with doc(). Overload resolution matters here. Const getters such as baudrate() or has_theme() get the const overload, so read_* helpers that take a const Json& keep working. Setters and check_values get the mutable one. In has_theme and custom_themes, doc()["color_palette"] runs on a const ordered_json. That is the same const operator[] path as before, so behaviour does not change. The public document() now dereferences the pointer. load() assigns through doc() = defaults() and moves parsed items in through doc()[key], which stays equivalent.

The other affected pieces are the palette file, the load/save file, and any file that used nlohmann types fully through this header without including the full one itself. The test file uses the full JSON API, so it needs its own #include <nlohmann/json.hpp>. Other translation units may break in the same way, and the build will show which ones still need the include. The source files that implement Setting must include the full header too. They probably already do through their own includes, but I need to check.

Tests should pin the value semantics the pointer could break. A copied Setting must equal the original, and changing the copy must leave the original untouched. Self-assignment must leave the document intact. Assigning from another object must carry over both the document and last_backup(). A default-constructed Setting's document() must match defaults(). After returning a Setting by value and assigning it back from a temporary, no accessor should see a null document. Existing load and palette tests should pass unchanged.